When the process is close to its open-file limit, opening a serial port fails and the failure is reported as if another program had the port. That sends operators looking for a program that does not exist. The message should say that the process has run out of file descriptors. A device path with bytes that are not UTF-8 should also be shown readably in the port's description.

Today SerialPort::Open takes the device lock and then opens the port. When QSerialPort reports PermissionError, it assumes the only remaining cause is another program's lock file or exclusive mode, and it asks InUseReason for the message. But opening the port and the lock file other programs check both need descriptors. When none are left, the open fails in the same way, and the user is told the port is busy. I want to check HasFreeDescriptors(3) before taking the lock, covering the lock, the port and that lock file, and return DescriptorShortage() if it fails. A second check at the PermissionError branch is still needed, because descriptors can run out between the first check and the open. There I use HasFreeDescriptors(2) so the shortage is not mistaken for "in use".

This approach is better than trying to read errno after QSerialPort fails, because the error class it gives back does not tell the two causes apart. Describe also has to use PathDisplay for a bare device path (portNumber_ == 0), so that bytes that are not UTF-8 show up readably and match what the gang write records. A test should exhaust descriptors down to a few and check that Open reports the shortage, not a busy port. Another should check that Describe shows non-UTF-8 bytes as \xNN.